Rolling large batches of texts is slower than it should be. For each text the batch roller builds a UTF-16 result line, compares it against the too-short message to learn whether anything was rolled, and then converts it to UTF-8. Under that, every die is drawn from the random source one call at a time. The batch roller should run much faster and produce exactly the same output as today, byte for byte. The output box's RollRequest text must not change, and callers need a clear "too short" signal that does not depend on the message text.

Today RollDice loops over the twenty results, and for every die it calls source.Draw(). It widens the float to double, adds Int(v * faces + 1), and turns the sum into an integer with RealToInteger. RollRequest seeds the source from the text, rolls, and passes the list to RenderRollList. That function reserves a u16string of MaxLineUnits and appends each number with AppendNumberText. The batch roller is built on RollRequest, so it learns about a short text only by comparing the whole rendered line with TooShortMessage. It then re-encodes the line through a back_inserter. The roll itself is cheap, so most of the time per text goes into these layers.

I will split the logic out of RollRequest into RollText. It returns an optional RollList: nothing for a text under five units, and in that case the source is not touched. Otherwise it resets and reseeds the source just as now and rolls. RollRequest becomes a thin wrapper that renders the list or returns TooShortMessage, so the output box behaves as before. The batch roller can then branch on the optional instead of comparing strings. I could keep RollRequest and make the string comparison cheaper, but that still renders to UTF-16 and converts. The signal would also still hang on the message text.

For the draws, RollDice will fill the first RollCount * DicePerResult floats of a stack array of RollCount * MaxDicePerResult in one DrawMany call and read them back in the same order, die by die within each result. The per-draw arithmetic stays the same: the float widened to double, times faces, plus one, then Int. Each result is still the exact whole sum passed to RealToInteger. I make the dice count a template parameter of ResultsFromDraws so the inner loop unrolls. The choice between one and two dice happens once per call, and a static_assert on MaxDicePerResult == 2 catches a future kind with more dice. A runtime inner loop would be simpler, but this is the batch hot path. RealToInteger and Int probably need to become inline in the header so they inline here, with only the throw kept out of line.

Rendering moves to WriteRollLine, a template over the unit type that writes into a caller's buffer. The line is pure ASCII, so the batch roller can write chars straight into its output, and RenderRollList fills a char16_t array of MaxRollLineUnits. The old bound assumed every number was a blank plus two digits. The new bound is sized for any 16-bit value, so a list holding -32768 cannot overrun it. This file no longer needs MaxLineUnits.

Tests should pin several things. RollDice must give the same lists as the old per-draw loop for each kind, which also confirms that DrawMany yields exactly the sequence of repeated Draw calls. RenderRollList must give unchanged text, including extreme values such as -32768 and 32767. RollText must return nothing for a short text and leave the source's state as it was. RollRequest must still return TooShortMessage for that case. The batch roller's UTF-8 output should match the encoded RollRequest line for the same inputs.